The main run loop has no way to tell an outside waiter that work has arrived. A windowed host that sleeps on its window's event queue never notices a task submitted from another thread or a timer, so that task waits until some input event arrives. The loop needs to notify such a host when new tasks arrive.

Today `RunLoop::submit` pushes the entry under `mutex_` and then signals `wake_`, a condition variable. That only helps a thread blocked inside the loop's own wait. A window that sleeps in SDL's event wait never hears of it. I'll let the owner register one callback that `submit` calls after every queued task. The callback runs on the submitting thread so a background thread can post a wake event straight into the window's queue. Polling with a timeout would also work, but it burns wakeups and adds latency.

The hook has to run after the push and outside the lock. If it ran under the lock, a hook that calls back into the loop could deadlock. If it ran before the push, the woken thread could find the queue empty. So I store it as a `shared_ptr<const function>` guarded by `mutex_` and copy it inside the locked block. That way clearing it or replacing it while another thread submits cannot free the callback mid-call. A null hook clears it. A test should check that main, delayed and background submits each reach the hook exactly once, that `pendingCount()` is nonzero inside the hook, and that nothing reaches the hook after it is cleared.